On a bench with several USB converters, two of them can carry the same serial number: blank parts, or clones. Today the program picks a converter by index but then opens it by serial, so it can open a different converter than the one it picked, or fail when the serial is empty. Naming such a serial with --device silently takes the first match. I want the chosen converter to be the one actually opened. A --device serial that several converters share should be refused with a clear message telling the user to name one by location: or index:.

FindFirstDevice counts the attached converters. If --device names one, it runs SelectConverter over ListConverters to get an index; otherwise it uses index 0. It then reads that entry's serial with FT_LIST_BY_INDEX and hands the serial back. OpenPort opens with FT_OPEN_BY_SERIAL_NUMBER. The trouble is that the index and the serial only agree when the serial is unique. If two converters list the same serial, opening by serial probably gets whichever one the driver finds first, which need not be the indexed one. If the serial is empty, there is nothing meaningful to open by. SelectConverter has a related flaw: with Kind::Serial it returns the first exact match, so a shared serial looks like a clean choice.

The fix has two halves. First, SelectConverter has to count exact matches and not stop at the first. More than one exact match, or no exact match with several 15-character-cut prefix matches, is reported as kAmbiguousSelection (-2), which is distinct from -1 for no match. FindFirstDevice maps that to a new failure cause, kOpenFailureAmbiguous. OpenFailureSentence turns it into AmbiguousSentence, which points the user at location: or index:. The doctor's ReportChoice should say "several match" for that case and not "none matches".

Second, when the chosen entry's serial does not identify it alone, I open it by location. SerialOpensOnlyItself returns false for an empty serial or one that appears on more than one entry. In that case FindFirstDevice stores the entry's locationId in a new optional member, OpenLocation, and OpenPort calls W32_CreateFile with FT_OPEN_BY_LOCATION. The location value goes in the name argument, cast to a pointer, the same way FT_LIST_BY_INDEX already passes its index, and it needs a NOLINT for the int-to-pointer cast. I could switch to opening every converter by location. But a serial is stable across replugging and is what users and logs already see. Keeping the serial path whenever it is unambiguous limits the change to the bench cases that are broken.

Edge cases need care. Listing is now needed whenever count > 1 or a selection is named, so I build the list once and reuse it for both. OpenLocation must be reset at the start of every FindFirstDevice, or a stale location would follow a later open. I only use the location when the list is non-empty, the index is inside it, and locationId is non-zero. A zero location probably means the driver did not report one, and there the serial path is still the better guess. With a single converter and no --device there is no list at all, so behaviour there stays as today.

ChosenConverter should then describe what was really opened. When opening by location it takes the entry's LocationName(), because "serial:" plus a duplicated or empty serial would mislead the user. Otherwise it keeps the existing "serial:" or "index:" text. The header needs <optional> for the new member, and the selection code needs <algorithm> for count_if.

Tests should cover SelectConverter on these lists: one exact match, two exact matches giving kAmbiguousSelection, one exact match alongside prefix matches still returning the exact one, and two prefix matches with no exact match giving ambiguous. SerialOpensOnlyItself needs cases for an empty serial, a duplicate, a unique serial, and an out-of-range index. For the device, if a fake D2XX exists, a test should check that two converters sharing a serial lead to an FT_OPEN_BY_LOCATION open carrying the right location, and that a named ambiguous serial fails with the ambiguous sentence.